The divider lines in the commerce bottom sheets (order, payment, invoice, stock movements and product detail) do not look like the ones on the billing screens. The commerce sheets use a plain horizontal frame line, which takes the text colour and so stands out too strongly. The billing screens draw a one-pixel hairline in the theme's border colour. Every sheet and screen should show the same hairline divider in the border colour, so the app looks consistent. There should also be one place to change that look, not three slightly different copies.

Right now there are three separate `divider()` helpers. The commerce sheets file has one in an anonymous namespace that returns a `QFrame` with `setFrameShape(QFrame::HLine)` and nothing else. The product detail sheet has an almost identical copy that also sets a `divider` property, probably so a stylesheet can pick it out. Billing has `Billing::divider()`, which returns a private `Hairline` class: a `QFrame` with a fixed height of 1 whose `paintEvent` fills its rect with `Palette::border`. Its comment says why. A plain frame line takes the text colour, and that is exactly the mismatch the commerce sheets show.

The fix is to keep one hairline and have everyone use it. I'll put it in the shared `Looks` namespace as `Looks::divider()` and call it from the order sheet, the payment and invoice sheets, the movements sheet and the product detail sheet. Then I delete the local helpers. I considered copying `Hairline` into the commerce files, or leaning on the `divider` property plus stylesheet rules, but either way the look would still live in more than one place. I'll keep `Billing::divider()` as a thin forwarder so billing callers don't have to change now. Its return type changes from `QFrame*` to `QWidget*`, so I'll check that no billing caller relies on `QFrame` members of what it gets back.

Folding these anonymous-namespace helpers into one shared function also removes same-named file-local symbols. Other generic names like that could clash if translation units are ever combined in a single build, so I'll rename `spinnerFace` in the subscription screen to `billingSpinnerFace` and `kCardHeight` in the commerce screen to `kCommerceCardHeight`. These renames are mechanical and change no behaviour. I'll still grep for any remaining `divider()` or `spinnerFace` call that would now fail to resolve.

Edge cases: the widget comes back without a parent and is handed to a layout, the same as before, so ownership doesn't change. Anything that styled the product sheet's divider through the `divider` property needs checking, since the shared widget may not set that property. A test should check, for each sheet, that the divider in the body has a height of 1 and paints in `Palette::border`, not the text colour. It should also check that `Billing::divider()` and the sheets produce the same kind of widget.